Every GUI test sets up its own adb server, and often a market simulator and a simulated phone too. Each one repeats the same start-up checks, environment variable and teardown order, and when one of them fails it gives a terse or missing message. The tray icon test should use the same shared test setup as the others, so that setup failures explain themselves and the tests stop drifting apart.

Right now the tray icon test owns a std::unique_ptr<AdbServer>. It creates the server in initTestCase, checks it with a bare QVERIFY(m_adb->isRunning()), and resets it in cleanupTestCase after stopping trayer. The other window tests do the same by hand, and some also start a MarketSim, export LUMBRA_MARKET_URL and bring up a SimPhone, each with its own check. I am moving all of them onto the shared TestPeers helper, which owns these peers and reports why a start failed. This file is the simplest case because it needs only adb: no market, no phone.

In this file I swap the include of the adb server header for testpeers.h and make the member a plain TestPeers value. In initTestCase I call start() with the default options and wrap it in QVERIFY2, so that error() ends up in the failure message. In cleanupTestCase I call stop() at the point where the reset happened, so adb still goes down after trayer. The tray checks themselves do not change. The test should still fail clearly, with a reason, when adb cannot start.